Today the converter decides whether a map uses Valve 220 alignment only while the world pass runs. It also counts game votes there. Both answers are needed from the map's first faces before any world brush is written. Opening the source and finding the worldspawn brace should be separate steps, so the map can be inspected in between.

At present find_worldspawn does two jobs. It configures block.lines with the settings' limit and extended mode, starts the source on it, and then calls next_significant to check for an opening brace. The game vote count happens inside world_pass, one brush at a time, guarded by lines_seen below game_sample_lines. The valve flag is probably set somewhere equally late, yet write_world_keys already needs it when it decides whether to emit mapversion 220. I want convert to look ahead at the raw text after the source is opened and before the first significant line is consumed. That calls for a separate step to open the source. Adding an inspection callback to find_worldspawn would also work, but it would mix reading with game detection. Two plain calls are simpler.

So I plan to split it. A start_reading function will take the source and settings, and find_worldspawn will keep only the input and the block. Every caller has to change: read_entity_keys, the rewrite test helper and convert. In convert the prologue read goes between the two calls and is skipped in enumerate mode. The valve flag should only be set when a texture chooser exists. The in-loop vote count then goes away. Since the code has moved into namespace kmap, this file needs a using directive. Tests should pin down that find_worldspawn still reports true for a leading brace and false otherwise. They should also check that the lookahead does not consume the input that find_worldspawn then reads.